The editor's Session object has grown into one flat bag of fields. Browse position (current record, current field, screen page) and help state (whether a help file is available, the loaded help file, the directories searched for it) sit next to unrelated members like screen, input and store. That makes it hard to see which parts of the editor own which state. Session should group the browse position and the help state into their own clearly named parts, the way screen, input and store already are. Behaviour must not change, and the tests should read the state through the new grouping.

Today Session exposes CurrentRecord, CurrentField and ScreenPage directly. EditRecord reads them all through its field walk and writes CurrentField: it picks the starting field from ScreenPage, sets CurrentField on each pass, handles PgUp and PgDn by checking the page, and passes CurrentRecord to UpdateNameIndex after a save. The help code sits at the same flat level too, with HelpAvailable, Help and HelpSearchDirs. Other parts already live in sub-objects (session.screen, session.input, session.store), so these loose members stand out.

I plan to add a browse member holding CurrentRecord, CurrentField and ScreenPage, and a help member holding Available, File and SearchDirs. I won't add accessor functions on Session. Nested members match how screen and store are reached and keep the change mechanical. Types stay as they are. CurrentField is still assigned through a uint8_t cast in EditRecord, so the width probably must not change. Once the help state sits under help, the prefix in its names is redundant, so HelpAvailable becomes help.Available and Help becomes help.File.

Every reader and writer has to move: EditRecord, the help lookup and viewer, and probably the browse, jump-to, system-totals and attribute/flags editors. The compiler will find any use I miss once the old members are gone. The tests need the same rename. The quick-command, system-totals, edit-mode, help and attribute-flag tests check CurrentRecord after a jump, the page left after PgDn and Esc, the field after wrapping or Esc Esc, and help availability and topic names. Their expected values stay the same. Only the paths change, and that pins down that behaviour is unchanged.